The EPD opcode editor loses edits in progress when it is minimised and restored, because it fills its fields again every time it is shown. Operations that have no field of their own only produce an "unknown opcode" message, so the user cannot see what will be written back unchanged. Long existing values also get cut short by field limits. Edits should survive a restore, kept operations should stay visible, and existing text should stay whole.

Today TOpcodeSetup overrides showEvent and reads m_operations into the fields there. The window system also sends show events on a restore after minimising, so anything typed is overwritten. I will replace the override with a public OnShow that fills the fields, and an exec override that calls OnShow and then QDialog::exec. Filling then happens once for each showing the caller asks for. TBoardSetup has the same flaw and gets the same fix. Tests that call show() directly must call OnShow first.

Operations without a field, such as a differently cased "BM d4" or "c7", currently end up in a prompt message. I will list them in a read-only line edit, reachable through keptLine(), beside a "Kept as written:" label. A test should pin its text ("BM d4;c7 \"e4 d4\";"), check that it is read-only, and check that no message appears. setMaxLength truncates text the program puts in a field, so I will use a validator that only refuses typing that grows a field past its limit. Longer filled text stays whole and can still be shortened. I will also keep a TextEncoding member, defaulting to Utf8, so edited text is probably written back in the encoding it was read in. That needs qt_prompts.h included in the header.